After a calendar import, the plan is loaded afresh while the store is held, so the UI thread waits on a large read before it can save anything. We want that load to read its rows on a separate connection, holding the store only briefly. A save the UI thread makes during that load must still show up once, not missing and not duplicated, after the next reload. A load inside an open store transaction must still see that transaction's uncommitted writes. This needs reload tests that prove both properties under real concurrency, including when another thread reloads in the meantime.

The snapshot code is gaining `load_snapshot_beside`. It opens a read-only side connection and begins that connection's read transaction while the store is held. In the same critical section it takes over the store's change record through `begin_load`. Then it releases the store and reads the lists. The claim is that the rows read and the change record describe the same moment, so a later `reload_snapshot` fetches exactly the rows written after it. The reload tests here only exercise loads made through the store. Nothing yet checks that claim, and it is easy to get wrong by one write in either direction.

I want a test that builds a store large enough for the side read to take time: 10000 planner items saved in one transaction. A second thread keeps saving through the store while the main thread runs the load beside it. Each write sleeps a millisecond first, so the writes spread over the load instead of landing before or after it. The thread does at least 3 steps even if the load finishes first, and at most 40. The change record has a bound and overflowing it would change which path the reload takes, so a few dozen writes is the deliberate ceiling. Each round uses its own base index so rounds don't rewrite the same rows.

The interleavings that matter are three, so the test runs three cases. The first has updates alone. Here `reload_snapshot` should patch the loaded lists in place, and I can pin that by checking that `items.data()` is the same pointer before and after the reload. The second adds an insert and a delete per step. Then the vector may reallocate, so I only check equality. The third also has the other thread reload its own snapshot. Each such reload calls `begin_load`, which bumps `cache->loads` and takes the change record away. The side load must notice the count moved and hand back a snapshot that the next reload reads afresh. In every case the final check compares the reloaded snapshot with `load_snapshot_uncached`. That catches a missed write as well as a doubled one. Failures in the writer thread are counted in an atomic and asserted after the join, because gtest assertions off the main thread are unreliable. A `SCOPED_TRACE` on the round says which case broke.

There is one edge case where the side connection cannot work. Inside an enclosing store transaction, a separate connection would not see the uncommitted rows. The function checks `transaction_is_nested_locked` and falls back to `load_snapshot` there. A second, small test pins this. It saves an item inside `store().transaction`, loads beside the store within the same transaction, and expects that item in the list. A store that is not a file takes the same fallback, which the existing fixtures probably already cover.

This test file needs `<thread>`, `<atomic>` and `<chrono>` for the writer. It also needs `<algorithm>` for `std::ranges::any_of`.

The import job will call this load instead of `load_snapshot`, and the calendar-files tests get their own end-to-end check that items saved before and during an import each appear once. That test drives the app harness. This file's tests pin the storage contract itself, independent of the UI and the pool.